The torque window's tests, and those for the listing and about windows, have grown repetitive and slow to read. Several cases check the same behaviour twice or pin incidental detail: extra layout rows, a separate test per typing rule, a separate test per close path, re-showing and un-minimising, window centring, modality and the exact indentation of the about text. I want fewer, denser tests that still protect what users rely on. Typing reaches the model and marks the slot, a character the code page cannot hold is refused with a beep, and a program-driven close runs no check. The hand-broken about texts must fit their boxes.

Today the torque window suite has one test per rule. The layout test walks seven label/field rows. Typing is split in two: one test types "5a 7" and Cyrillic into separate slots, and another seeds slot 47 with "520" and checks that "中" is refused. Closing is also split. One test covers the frame's close control, a second clears slot 64 and closes programmatically, and a third shows the window twice and restores it from minimised. Each of these tests sets up the core and window from scratch for a single assertion chain. That is where most of the bulk comes from.

For the layout, the grid is regular: label at x 56/224/400, field at 144/320/496, rows 24 apart. I keep the first row of the first column, the last row of the second and one row of the third, slots 41, 60 and 64. That still fixes both corners and the column step. The intermediate rows add nothing a regular grid would get wrong.

For typing, I fold both rules into one test after ShablonPorsche. Typing "5a при" into slot 45 covers Latin, digits, a space and Cyrillic in one go, and still checks Izm[45] and AvtoSoxranenie. Then I reuse slot 47 as the template leaves it rather than forcing "520". I believe the template gives "520.0" there, and I need to confirm that before relying on it. Putting the cursor at 1 and typing "中" must beep exactly once, which also proves the earlier typing did not beep. The field and the model must both stay "520.0". A following "1" must land at the cursor and give "5120.0". I send it through the same typeKeys helper as the refused character rather than QTest::keyClicks, so both keystrokes take the same path. I drop the explicit cursorPosition check, because the "5120.0" result already shows the cursor stayed at 1.

For closing, the frame-control test already leaves slot 64 holding the invalid "1,5", with one modal shown. Appending the programmatic close there is stronger than the old separate test. I no longer blank the field: an invalid value is really present, yet window.close() must hide the window and leave host.modalShown at size 1, with no second check dialog. I drop the re-show and un-minimise test. It checks window-manager behaviour more than this window's logic, and it is fragile offscreen.

The companion listing and about tests get the same treatment. For listing, I remove the frameGeometry-centring assertion, which depends on the platform since offscreen windows have no frame. I also remove the modal-and-discarded test, which leaves noTopLevel unused, so it goes too. For about, the old test fixed indentation widths and a 55-character limit. Those are proxies for what matters: the lines are broken by hand, so nothing wraps or scrolls. I replace it with a font-metrics check. For Label1 and the Text1/Text2 boxes, each line's horizontal advance must fit the width, and line spacing times the line count must fit the height. The boxes lose their document margin on each side. The label must still open with "   О программе:" followed by a line break.

Edge cases to watch: the test order inside the merged typing test matters, since the beep count is cumulative. The close test now depends on the preceding steps leaving one modal recorded, so I must keep the assertion on size 1, not on emptiness. I also need to check that whileModal and centredPosition are still used elsewhere before leaving them in.